The snippet test report lists only misdetected snippets that the old detection rule got right. Snippets that both the new detector and the old rule get wrong are silently left out. The report should list every misdetected snippet and say whether the old rule also failed, so that no failure goes unseen.

Right now TestSnippets records a snippet in tally.wrongSnippets only when the detector's answer differs from kind.right and DetectByOldRule also returned kind.right. The WrongShown cap applies as well. The header in PrintDetails says "snippet (old rule right) of", which matches that filter. Because of the filter, snippets where both methods fail never appear. Those are probably the hardest cases and the ones I most want to look at. The counts snippetsZkRight and snippetsOldRight are already kept separately, so the list is the only place that drops information.

I'm dropping oldRight from the condition and putting the distinction into each entry's label instead, as "(old rule right)" or "(old rule wrong too)". The header in PrintDetails then needs to become a neutral "snippet of". I'm not adding a second list, because a single list keeps the output compact and still shows the difference. One side effect is that WrongShown now fills up with entries of both kinds, so regressions against the old rule may be pushed out by shared failures. A check should confirm that a snippet both rules miss now appears, carrying the "wrong too" label.